When an xlsx sheet is read today, numbers stored in a date or time format come in as plain numbers. Error cells come in as text, and a formula that was never calculated shows up as an empty value. These cells should load as dates, as error values and as no value, so that workbooks round-trip faithfully.

Today ReadCellValues skips a cell only when its `v` element is missing. It lumps `t="str"`, `t="e"` and `t="d"` together as raw strings, and plain numbers become doubles whatever style they carry. The reader knows nothing about number formats, so a serial like 45000 in a date-formatted cell stays a bare number. A formula with an empty cached `<v/>` probably becomes an empty string rather than nothing. I'll give CellContext a per-cellXfs `date_style` vector alongside `quote_prefix` and fill it at load time from the styles part. The reader then turns a numeric cell into a date only when its style index is within range and flagged. Checking that index against the vector's size matters, because a workbook with no styles leaves the vector empty.

Error text goes through the host's error parser, and text it does not recognise stays a string. `t="d"` gets parsed as ISO 8601, with an optional time after `T`; if the date does not parse, the text stays a string. An empty `v` is skipped just like a missing one. The loader also has to give dates a short-date number format. The header comment needs rewriting to describe all of this. Tests should cover a date-styled number, an out-of-range style index, `#DIV/0!`, an unknown error string, an ISO date with a time and one without, and an empty cached formula.